Building the plain-text model of a document is slow on long documents, because it asks each paragraph for its text one at a time. This cost is paid every time the text is rebuilt. I want the model built noticeably faster for ordinary documents. The text and the position map must come out exactly as they do today. Documents that contain tables must still come out right: the cell text stays in order and the table's frame marks do not leak into the text. The model feeds everything built on it, so it must not drift.

Today buildPlainTextModel walks the document with block.next(). For each block it appends block.text() and records the paragraph in the map with addParagraph, using block.position() and the text length. Between paragraphs it probably joins with "\r\n", which is what the existing tests expect. At the end it turns U+2028 line separators into '\n'. The result is correct, but building a QString per block is the costly part on big documents.

document.toRawText() gives one character per document position in a single call, with paragraph breaks as U+2029. For a plain document, splitting it at each U+2029 gives every paragraph's start position and length directly, so the map can be filled without touching any blocks. Frames break that equivalence. A table puts start and end marks (U+FDD0 and U+FDD1) at positions that belong to no paragraph's text. Teaching the fast path to skip those would duplicate what QTextDocument already knows. I would rather detect either mark in the raw text and fall back to the existing paragraph walk, kept intact as a helper.

Edge cases:
- An empty document makes indexOf return -1 at once, so a single empty paragraph is recorded, as the walk would do.
- U+2028 stays a single character before it becomes '\n', so lengths in the map still match.
- Whether toRawText carries a trailing U+2029 needs a look. If it does, the split would add an empty last paragraph that the walk never produced.

The existing test checks that the model matches the document character by character. A new test should build a document with a table and pin the exact text "antes\r\nA\r\nB\r\ndespués". It should check that plainLength equals the text size, and that frame marks map onto a break.